If the settings file can't be read, a message box pops up while the splash screen is showing and the main window is still loading. Closing that box quits the whole program. The program should keep starting up and show its main window.

Right now main builds Program while the splash is up, and a warning box can appear during loading, for example when the settings file can't be read. Qt doesn't count the splash as a window for its quit-on-last-window-closed rule. So when the user dismisses that message box, Qt sees the last visible window close and ends the application before showMainWindow ever runs. I don't want to hunt down every dialog that might come up during loading. The simpler fix is to turn QApplication::setQuitOnLastWindowClosed off in main before Program is constructed, then turn it back on in showMainWindow just before the window is shown. That way, from then on, closing the main window still ends the program as it does today.

Edge case: if startup aborts before showMainWindow, the flag stays off, so any early-exit path has to end the program explicitly. That still needs a look, along with endCleanly and the termination signals. A test should dismiss a message box during loading, confirm the main window still appears, and confirm that closing the main window quits.